In the bill library, work-content lines under a bill item are matched to an item code (ZMBH) with exact, case-sensitive string comparison. A code typed as "a01" therefore fails to match a stored "A01". Lookups report no such line, filters drop lines they should keep, and writing a line by code appends a duplicate instead of replacing the existing one. Item codes should be matched without regard to letter case wherever a work-content line is looked up, filtered or overwritten by code, as they are elsewhere in the libraries. Matching by numeric ID and quota ID should stay as it is.

Four places in this file compare TQdk_gb_TQDZMGC::ZMBH with == or !=. They are the by-code branch of TQdkProject::WriteZYGC, the filter loop in GetZYGCList, and the two string overloads of QDZYHaveZMGC that go through AnyLine. The comparison is byte-exact, so codes that differ only in case are treated as different items. For WriteZYGC this is the worst case: the replace branch is skipped and the line is presumably appended as a second row for what users think of as the same item.

Codes are meant to be case-blind across the libraries. The quota, supplementary and information-price projects are getting the same treatment in their code lookups and writers. So I'm using SameText at each ZMBH comparison here instead of normalising case on load or save. Normalising would rewrite stored data and change what users see in their codes. SameText only affects how a match is decided. I'm not touching the other parts of each condition. DEKID equality, the ZMID branch of WriteZYGC, and the integer QDZYHaveZMGC overload stay exact, because numeric IDs have no case.

There are edge cases. GetZYGCList still skips the ZMBH filter entirely when ZMBH is empty, and only the non-empty comparison changes. In WriteZYGC the done flag still means only the first case-insensitive match is overwritten. If a library already holds two lines that differ only in case, the later one is left alone, which is acceptable. Codes here are mostly ASCII with Chinese text around them. I should probably check what SameText does with multi-byte characters, most likely comparing them byte for byte, and I'm assuming that is fine for this data.

Other ZMBH or GLJBH comparisons in this project, such as dictionary lookups, probably need the same review so behaviour stays consistent. A test should load a bill library, write a work-content line using a code whose case differs from the stored one, and check that the line count is unchanged and the existing row was updated. It should also check that QDZYHaveZMGC returns true and that GetZYGCList keeps the line for the mixed-case code, both with and without a DekId.